The main window is only a menu bar over a read-only log. It has no place that shows how far a download has got, which phase it is in, or whether something went wrong. The log has no context menu for copying, selecting everything, saving the log or opening the log folder. There is no About entry, and the commands have no keyboard shortcuts.

Wanted:
- a status area under the log, with a progress bar, a phase line and a warning line, both lines hidden until something has run;
- an About button;
- a log context menu in the tool's language;
- shortcuts: open file Ctrl+O, settings Ctrl+, or F2, start F5 and stop Esc.

Today the window starts in Chinese with only Open File enabled. The log is read-only and holds nothing but the title line. That is all an operator gets. During a long transfer they have to read scrolling text to judge progress, and there is nothing to press. The menu captions also carry no mnemonics, so the keyboard barely reaches the tool. I want a status area docked below the log, a context menu on the log, and proper shortcuts. The tests for the main window should pin each of these down.

For the status area, I give the widgets object names the tests can find: statusArea, statusProgress, statusPhase, statusWarning and aboutButton. The first test checks that the area's top edge, mapped into the window, is at or below the log's bottom edge. That is the promise that matters; exact pixels are not. It runs processEvents first so layout has happened. At start the bar reads 0. The phase and warning labels are not visible, because nothing has run and an empty warning line would only alarm. The About button's text comes from the Chinese language file as "关于(&B)", so its mnemonic is part of the translated text.

For the log menu, the simplest option would be QPlainTextEdit's built-in standard menu. But that menu carries Qt's own strings, not the tool's language files. So the log should use a custom context menu built from the translated texts. It holds copy, select all, save the log, open the log folder and About, with separators between groups. The test compares only the non-separator texts, so I can regroup the separators later without breaking it. The menu has to be opened with popup rather than exec. If it runs a nested loop, a test that emits customContextMenuRequested would block. I name the menu logMenu, the test asserts it is visible straight away, and then closes it. Copy must be disabled while nothing is selected, and the fresh log has no selection, which makes a clean edge case.

Shortcuts need one decision. The download command toggles between start and stop, so any key on it would do both. Instead I leave memDownLoad without shortcuts and add two hidden actions, startKey on F5 and stopKey on Escape. Each does only its half, presumably doing nothing when its half does not apply; I still need to make sure Esc is harmless when no download is running. memFileOpen gets Ctrl+O. memDownSet gets Ctrl+Comma, the usual key for preferences, plus F2. The test builds a bare MainWindow without the app, because shortcuts belong to the window itself.

Elsewhere, the English and Chinese captions gain mnemonics, and the settings and download tests now expect "&Open File" and "Start &Download"/"Stop &Download". Anything that compares caption text needs the ampersand. The progress bar will probably be fed from the download engine's timer ticks; the new afterTick hook in DownloadControl::AttachTimers looks like the place to refresh it.

One existing test, TheLogViewFillsTheWindowDownToNothing, asserts how the log fills the window. With a status area below it, that test's expectation needs a look so it allows for the area rather than the full window height.